Several voucher refusals appear in a modal message box while the save still holds the PC table lock: a reviewed voucher that cannot be deleted, someone else's review that cannot be cancelled, a stale class voucher, a duplicate receipt number. Until the operator closes the box, every other workstation saving a voucher has to wait. These refusals should come only after the work has been rolled back.

Saving a class voucher also needs to refuse students or fee items it adds that another window or workstation has deleted since they were loaded. The stale-voucher message should say the change may have come from another window, not only from another workstation.

Today `InsertVoucher` opens a `KvDbTransaction`, locks PC, calls the two-argument `InsertVoucherLines` and then commits. A second overload takes a `VoucherLog*` and a `KvDbTransaction* commit`, where a null pointer means "don't commit". `DeleteVoucher` and `UnreviewVoucher` run inside their callers' transactions but never see them. When they refuse ("“%s”已被复核，不能删除！", "非你所做单据，不能删除！", "“%s”非你所复核的单据，不能取消复核！"), the box goes up while the transaction and the PC lock are still live. The same holds for the stale-voucher refusal in `SaveClassVoucher` and the receipt save, and for "单号重，插入记录失败！". The lock is held for as long as a person takes to click OK, and other workstations block on it.

The message is raised inside these functions, so the caller cannot roll back before it appears. One option is to return the refusal text and let the caller roll back and show it. The receipt save is moving that way with a function that returns the reason and the focus. For the `CPc` members, though, every refusal site would have to carry text outward. It is simpler to hand the transaction in and roll back just before the box. A small helper that rolls back when a transaction is given and then stops keeps each refusal to one line.

`DeleteVoucher` gets a `KvDbTransaction*` as its last parameter, and `UnreviewVoucher` gets one before `pChanged`. It is a pointer because some callers, the tests among them, have no transaction of their own; with nullptr the refusal is shown as before. `InsertVoucherLines`, by contrast, always runs under a transaction: it has to roll back on a duplicate number and may commit. So it takes a `KvDbTransaction&` plus `bool bCommit` in place of the nullable commit pointer, and the old two-argument overload goes away. `InsertVoucher` then simply returns `InsertVoucherLines(lines, pDb, nullptr, transaction, true)` after the lock. A commit still requires that nothing else was written in the transaction, as the header says.

For `SaveClassVoucher`, a student or fee item added to the lines could have been deleted elsewhere between load and save. The check only looks at codes that `loaded` does not already name. A code that the voucher already holds stays stored, probably because the deletes that count its fee lines keep it. If the stored rows cannot be read, the error is reported like a failed statement. The first missing code gives "学生“%s”已被其他窗口或工作站删除，请刷新后再输入！" or "收费项目“%s”已被其他窗口或工作站删除，请刷新后再输入！", again after the rollback. The stale-voucher text becomes "单据已被其他窗口或工作站修改或删除，请刷新后再输入！" here and in the receipt save, since a second window on the same workstation can cause it too.

Every caller of `DeleteVoucher`, `UnreviewVoucher` and `InsertVoucherLines` has to change. Existing tests pass nullptr and should still see the same messages. Form code that deletes or unreviews inside its own transaction probably should pass it; each call site needs a look. The receipt save also has to roll back before its in-lock refusals, such as a student absent from the term or a missing item.

Tests should pin down several things. The refusal texts stay unchanged when nullptr is passed. When a transaction is given, it is no longer active by the time the box appears; a recorder hook can check that, and a second connection should be able to lock PC. A duplicate number leaves nothing written. A class voucher that adds a deleted student or item is refused with the new text and writes nothing, while a voucher whose loaded codes were deleted elsewhere still saves.